MainWindow has accumulated dead weight and duplicated paths. Opening a project goes through two near-identical entry points: a public one that opens any model and a private one that also takes a model restriction. A wrapper slot only forwards to the areas-read handler. ClearAllEditData repeats the editor refresh by hand. There are also stray includes, a forward declaration and an accessor that nothing uses. The aim is one clear path for each job, with no change in behaviour.

Today `openProjectPath(name)` does nothing but call the private `openProjectFile(name, true)`, and `openfile` (File › Open) calls `openProjectFile(name, false)` so that only a file of the window's model can open. Having two names for one operation hides the difference between them. I'll fold both into a single public `openProjectPath(const QString &name, bool anyModel = true)`. Giving the flag a default keeps every existing caller that opens any model, such as OpenProject, the start dialog and probably the recent-files and command-line paths, compiling with the same behaviour. File › Open passes false. The header comment has to say that File › Open restricts the model.

`refreshAfterAreasLoaded` only calls `areasReadFromSensor`, so the ReceiveAreasComplete signal can be connected straight to `areasReadFromSensor`. Its declaration goes, and that handler should work as the slot with no arguments. ClearAllEditData runs the scene update, the coord table, edit control, area table and point-item refresh one after another, which looks like what `refreshEditors` does. Its tail does call `CoordTableUpdatePointItem`, but I still need to confirm the rest of its body matches before I replace the hand-written block with one call and keep the comment about the handles.

I'll also drop the `QTextStream` forward declaration, the unused `QFile`/`QTextStream` includes, the `sensorSetting()` accessor and the `parts.intensity` assignment. I still need to grep for any remaining users before removing each one. Tests should confirm that File › Open still rejects a project of another model while the start dialog's Open accepts it, and that a read from the sensor still records one undo step.